The value tooltip in the property list handles attribute-tag (AT) elements badly. For an element such as Frame Increment Pointer that holds several tags, the cell shows only the first one, so the tooltip should list every tag as (GGGG,EEEE), with a sensible cap on very long values.

Today ValueTipText has two branches. It returns the whole text, up to kValueTipChars characters, for most VRs. For OB, OW, OF, OD, OL, OV and UN it returns hex of the first kValueTipBytes bytes. An AT value falls into the text branch. What FullValueText produces for AT probably isn't a clear list of every tag, and the cell itself shows only the first tag. I want a dedicated AT branch ahead of the binary check. It reads the value bytes and decodes each 4-byte group as a little-endian group word followed by an element word. It formats each as "(%04X,%04X)", joins them with spaces, and breaks the line after every 8 tags.

I'm capping the tooltip with a new kValueTipTags of 1024. I read at most 4 * kValueTipTags bytes and append " ..." when GetLength() is larger. A trailing partial group gets skipped because the loop requires 4*k+4 <= size. An empty or unreadable value yields an empty string. The header comment needs to describe this too. For the test, I'll add a three-tag Frame Increment Pointer and expect exactly "(0018,1063) (0018,1065) (0054,0010)".